A removal of a render notification made while another thread renders waits for that render call with only the owning unit's lock let go. A notification may call into any plug-in, so this can deadlock. Additions also wait needlessly. Neither should block rendering.

Today Change hands the replaced list to Hold and returns at once when not rendering, after FreeUnread. Otherwise, for additions and removals alike, it waits for mRenderCalls to move past the current render call. While it waits it releases only mUnitLock through WDL_MutexRelease. A notification under way can enter another plug-in's mutex that this thread holds, and then neither side moves. An addition has no reason to wait at all. The old list is already held while a render call may read it, so a later change can free it once it is unread.

I will call FreeUnread in every case off the render thread. I will return without waiting when not rendering or when removed.inputProc is null, meaning an addition. Only a removal keeps the wait, because that is its guarantee. For that wait I will let go of every plug-in mutex the thread holds, not a single one. That needs per-thread tracking of held plug-in mutexes, kept in WDL_Mutex, and a constructor without the unit lock. Callers that construct RenderNotifications probably need updating, and plug-in mutexes need marking as kPlugIn. Tests should pin that recursive and out-of-order plug-in mutexes are released and taken back, that a plain mutex is kept, and that an addition made during rendering does not block.